Diagnostic places now refer to their file through the run's collection of source files, not by carrying a path. The compile command's JSON and SARIF output must still name each diagnostic's file correctly, matching the terminal output, and leave placeless diagnostics without a location.

The compile command's summary keeps a source_texts for the lines printed under each diagnostic. It passes that only to print_diagnostics. diagnostics_json and diagnostics_sarif receive just the diagnostics and the outcome, so they can only read a path straight off each place. Now a place's file is resolved through source_files::of, which yields a source_file with its path and text, or null. The terminal printer and the SARIF writer already work that way, and summary_json and diagnostic_json now take the sources too. So the summary should hold a source_files and hand it to all three outputs in finish. Building a path lookup separately for the machine forms would just duplicate what the shared source set already does.

The edge case is the run failure: usage, input or output problems with one placeless diagnostic. of() must return null for it, so the text form prints no prefix and the SARIF result gets no locations. I still need to check that whatever fills summary.sources does so before diagnostics are emitted. Otherwise real places would silently lose their file. Tests should pin down three things. A diagnostic in a file gets the same path in the JSON "file" field, the SARIF artifact URI and the text prefix. Notes resolve their own files. A placeless failure carries no location in any form.